The driver test that checks real-time processing only counts heap allocations, using malloc hooks defined inside the test file itself. Locking a mutex on the audio thread is just as harmful as allocating, because it can block behind a non-real-time thread, and today nothing catches it. The counting machinery also can't be reused by other test files. I want the render-path test to fail if processing a block either allocates or takes a lock. It should still skip cleanly under sanitizers or non-glibc allocators, and the counting should be shareable across tests.

Right now the test file replaces malloc, calloc and realloc under glibc when no sanitizer is active, and forwards to the __libc_ variants. While the file-local gCounting flag is set, each call bumps gAllocations. RZ_COUNTS_ALLOCATIONS decides at compile time whether ProcessingDoesNotAllocate runs or skips. Since all of this is private to one translation unit, no other test can use it. It also sees only heap traffic. A pthread mutex lock inside renderInto would go unnoticed, and on a real-time thread that is just as bad.

I'll move the interposition into a shared helper header, alloc_counter.h, and widen it to count locking calls as well. The test then reads two separate counters, heapCalls() and lockCalls(), so a failure says which rule was broken. Lock functions can't be forwarded through __libc_ entry points the way malloc can. The helper will probably have to find the next definitions with dlsym(RTLD_NEXT), and that lookup can itself allocate or lock. So the test calls resolveNextDefinitions() before counting starts, so the lookup isn't attributed to the render. The compile-time macro becomes a constant, kCountsRealtimeCalls. That lets the skip be an ordinary if, and the test body still compiles everywhere, which keeps it from rotting on sanitizer builds.

For toggling, I prefer an RAII CountingScope to setting and clearing a flag by hand. If the render throws or returns early, counting still gets switched off, so gtest's own reporting isn't counted and later tests aren't polluted. resetCounts() zeros both counters first. The counting-on window covers only inst.renderInto, just as before. Setup, preset loading and the warm-up render(512) stay outside it, so first-block lazy work doesn't show up.

The test gets renamed to ProcessingNeitherAllocatesNorLocks. It expects zero heap calls and zero lock calls, and it still asserts a peak above 0.01 so a silent no-op render can't pass. I still need to check whether the helper's counters are atomics with relaxed ordering, as the old ones were. I also need to see whether the build links the helper's symbols into the test binary exactly once, since interposed definitions must not clash across translation units.